The simulated MCP server only says on stderr that it is listening. Anyone debugging a client cannot tell from its output when connections open or close, or whether a cancelled call was dropped mid-flight. I want those events reported, and the new output described in the file's header comment.

Right now the header comment lists only a single stderr event: the "sim: listening on <full server name>" line once the server is ready. Other "sim: ..." diagnostics exist, but nothing pins down per-connection lifecycle or what happens to a request that the client cancels. Tests and people watching a client's behaviour need to see connects, disconnects and dropped cancelled calls in a fixed textual form. I am keeping the "sim:" prefix so everything stays greppable, and I am numbering clients so that several concurrent connections can be told apart.

For cancellation I only log when the call was still running. A cancel for a call that has already finished says nothing, because nothing was dropped. The reason is optional, so I add the suffix only when one is given. The id is printed as compact JSON, so 1 and "1" stay distinguishable. The connection and cancellation handling code has to emit exactly these lines. A test should check both id forms, output with and without a reason, and the connect/disconnect numbering.